Tests cannot yet hold a second, independent PostgreSQL connection beside the code under test. One example is keeping a transaction open on a row while the code under test runs. Without that, nothing checks that per-app and per-channel turn-taking across servers actually makes another transaction wait and retry. Tests need a simple way to open such a connection and run SQL on it.

Right now the test helper header only offers PgServer, whose adminLocked opens a libpq connection for each statement over the unix socket and closes it afterwards. That is fine for setup statements. It cannot keep a transaction open, though, so a test cannot take the row lock that TurnOnApp or TurnOnChannel contends for and then watch the code under test wait for it. I want a small PgSession class that holds one connection for its whole lifetime, is built from a URL such as the one PgServer::URL gives, and whose Exec returns the first column of the first row, or an empty string. That is the same contract adminLocked has. I'll move the result handling into a shared execOn helper so both paths report failures the same way.

I'll forward-declare pg_conn in the header so libpq's header stays out of tests, and make the class non-copyable because it owns the connection. A failed connect is only reported when Exec is called, on every call, since the status check lives in execOn. Tests should hold a lock through a PgSession, then check that a concurrent promotion waits for it and then sees what the session committed.